The test sources are not laid out consistently. Include blocks are out of order, stream chains in QTest data tables are wrapped by hand in different ways, and lambdas inside step tables mix one-line and multi-line forms. The files should match the project's formatter configuration exactly, so that running the formatter makes no changes and reviews show only real changes.

In nonNullCountKeptUpToDate the steps table pairs a name with a lambda. Most entries are one-liners. A few, namely "fill", "append" and "assign", keep short bodies on one line, while "filter" and "unfilter" start their multi-line lambdas on the same line as the name. The formatter probably wants each of those lambdas broken onto its own lines after the name, with the body on its own line. The very short ones such as "count", "insert" and "delete" can stay as they are. I will not hand-pick a style. I will apply what the formatter emits, because only that stays stable on the next run.

The same pass touches other files. Headers get sorted alphabetically inside each include block. The `<<` chains in `_data` functions are rewrapped. Long declarations are repacked to the column limit. Trailing comments get aligned. None of this changes behaviour, so the step order and each lambda body here must stay byte-identical apart from whitespace. There is nothing new to test. The existing suite should pass unchanged, and a formatter check run over these files afterwards should report no differences.